The source wizard quietly picks a recorder for the user. A fresh run arrives with the first recorder already ticked, and the choice carries over from the last run. When someone edits an existing source, leaving the type page writes that recorder's mask over the stored one, so a source that looked for *.dvr-ms is switched to *.mpg without anyone asking. The wizard should ask which recorder made the files and not guess. It should also keep an existing source's mask when no recorder was chosen. Separately, the wizard's help text names outdated software and has several typos.

Right now `NewTypePage` builds `TVShowTypeRG` with the question "What DVR software are you using?" and calls `SetItemIndex(0)` straight away. `RunSourceWizard` never resets it and says so in a comment: the recorder choice stays as the last run left it. So the first time the type question appears it already has an answer, and after that it has whatever the previous source used. That answer is not harmless. The wizard test for editing an existing source shows that leaving the type page put in the recorder's mask over the stored one, turning "*.dvr-ms" into "*.mpg". Nobody picked that recorder, yet the wizard acts on it.

The fix is to stop answering for the user. I drop the `SetItemIndex(0)` in `NewTypePage` and leave a short comment saying why, so nobody adds a default back. I reword the group title to "Which recorder made these files?" because it asks about the files, not about what software the user runs. In `RunSourceWizard` I reset the group to -1 on each run, since the last run's recorder says nothing about this source. I could keep a default and only skip the mask overwrite when editing. But then new sources would still get a recorder nobody chose, and the mask problem would only be moved, not removed.

With no default, `SourcePageCheck` for `spType` matters more. It already needs a recorder when the type is TV shows (index 0), so Next stays disabled until the user picks one, which is what I want. The edge case is an existing source filled in without a recorder. If the recorder question is hidden there, the current check would block the page for a question the user cannot see. So I let the page pass when `TVShowTypeRG` is hidden. That source then keeps its mask and its empty recorder, and it does not get a recorder by accident.

While I'm here, I update the help text, which is dated and sloppy. The path and mask pages name Windows Media Center and BeyondTV and suggest *.wma, which is an audio extension, for video. I rewrite them around recorders people use now, such as MythTV, Tvheadend and SageTV, and list *.ts, *.mkv and *.mp4. I fix the typos: "you iPod", "transfered", "the the", "catatory", and "video cource" on `EditExistingRB`. Every "(i.e. …)" that introduces examples becomes "(e.g. …)", including the extension label and the name hint. The same wording shows up in the transcoding options and video source dialogs, so those labels get the same fix for consistency.

Also in the wizard's run setup, `SourcesCB` lists source names as they are stored, with underscores. Showing them with spaces reads better in the "edit existing" combo. It is a display change only, and it changes what the existing test expects to see there.

The tests should pin down a few things. When the type is switched to TV shows, `TVShowTypeRG->ItemIndex()` is -1 and Next is disabled until a recorder is clicked. In the editing test, the stored "*.dvr-ms" mask survives the type page and is saved unchanged, and `Recorder` stays empty. The combo shows "TV Shows" rather than "TV_Shows" on the next run. The expectation that a new run preselects index 0 goes away, because that default is the behaviour being removed.